When the image library is unavailable, a keyed bitmap copy falls back to the mask method. That fallback gets the wrong mask whenever the source's unused fourth byte differs from the key. On some systems the built-in colour-to-monochrome conversion compares that byte as well. So pixels whose red, green and blue match the transparent key can still be drawn instead of left out, and the result varies by platform. Keyed copies should leave out every pixel whose colour matches the key, whatever the fourth byte holds, with or without the image library.

Today drawBitmapKeyed, when it cannot use the library path, builds a one-bit mask in a simple way. It creates an empty monochrome bitmap and sets the source DC's background colour to the key. It then does a SRCCOPY BitBlt from the source into the mask DC and relies on GDI's colour-to-monochrome conversion to set bits where source pixels equal the background colour. After that comes the usual xor, and, xor sequence on the destination. The weak point is that conversion. On some systems it compares all 32 bits of a 32-bit DIB pixel, including the fourth byte, which has no meaning here. A white pixel whose fourth byte is 0 matches, but one whose fourth byte is 255 does not. So the result depends on data the caller never meant to be significant.

I'll stop trusting the platform conversion and build the mask myself in a keyMask helper. It reads the bitmap's dimensions with GetObjectA and pulls the whole image as top-down 32-bit BI_RGB through GetDIBits. Then it compares only the low 24 bits of each pixel against the key rearranged into DIB byte order. A COLORREF holds red in its low byte, while the DIB pixel holds blue there, so red and blue swap. GetDIBits wants the bitmap not selected into a DC. The bitmap is currently selected into the source DC, so I swap in a 1×1 placeholder, read, restore the original selection and delete the placeholder. I considered masking off the fourth byte in place and keeping the BitBlt. But that would modify the caller's bitmap and still depend on how each system converts colour, so reading the pixels is cleaner.

The mask is w×h and starts at (sx, sy) in the source. Monochrome bitmap rows passed to CreateBitmap are padded to 16 bits, so the stride is ((w + 15) / 16) * 2 bytes, and bits are packed most significant first. Any mask pixel that falls outside the source bounds stays clear rather than reading out of range. If GetObjectA or GetDIBits fails, the helper returns null and drawBitmapKeyed simply draws nothing instead of using a garbage mask. The rest of the mask sequence stays as it is. Reading the whole image for a small block is wasteful, but it is simple and keyed copies here are small.

The existing conformance test for keyed copies happened to use a white pixel with fourth byte 0. It should be moved to 255 so it exercises the case that used to fail. Whether that test takes the library path or the mask path depends on whether the library is loaded, which I should check.

I also want a test that runs with no image library loaded, asserting that transparentBltAvailable and alphaBlendAvailable are both false. It should draw a two-row DIB containing key pixels with both fourth-byte values, a near-black grey (9,9,9) that must not be keyed, and red and green pixels. It checks that key pixels leave the grey background untouched and the others land in the right places, remembering that the DIB is bottom-up. The same test can confirm that a blended PNG draw does nothing without the library.